The /api/state benchmark in server_bench isn't trustworthy yet. The library it builds holds plain track documents with no original lyrics, so the summary flags stop early and never parse lyrics or check cues. The "ours vs nginx" ratio also rests only on our own test client, and nothing shows whether that client is the bottleneck when it reads several MiB answers. I want the state figures taken over tracks as a finished alignment leaves them. I also want an independent reader to time both servers. Each run should report the summary flag counts and the memory left after it. The old plain library should stay available for comparison.

Today measure_state calls sequential_latency against our backend's /api/state. It writes that answer into nginx's root as a file, then calls sequential_latency against nginx for it. The ratio of the two medians is the headline figure. Each sequential_latency builds a KeepAliveClient that keeps every body, and the library comes from bench::build_library with make_track, which gives a few fields and cues but no "originalLrc". Two doubts follow. First, the backend's work per track is probably understated, because the completeProposal and canPlay flags never reach the lyrics or cue checks. Second, if our client is slow at pulling megabytes, both medians partly measure the client, and the ratio looks better than it is.

For the library, the bench library code is gaining a TrackShape with an aligned shape that carries timed lyrics, merged cues, proposal and review rows, and a pending last row on every fourth track. I default to aligned and keep plain behind a --plain-tracks argument, which take_state_options pulls out next to --state-only. The shape then reaches every build_library call, including the one in run that sets media on track 0. To prove the flags really ran, I parse the answer I already fetch for nginx's file. I count listed, complete and playable summaries and throw if the listed count differs from the size asked for. I also throw if an aligned library yields no complete proposal at all, since that would mean the flags did no work.

For the reader question, I run curl on the same URLs when it's on PATH, and I only warn when it's missing. One curl command line with many "-o /dev/null URL" pairs reuses a single connection. The -w line gives size_download, time_total and num_connects per transfer, so curl's own startup doesn't count. I skip 5 warm transfers to match our client. I report any new connects past the warm-up, and I throw on a nonzero exit, a short count, or a size that differs from our body. Because curl drops bodies, our client should be able to drop them too. KeepAliveClient is gaining discard_bodies, and I time nginx both ways, dropping and keeping, so the cost of storing the body shows on its own line.

The machine's load drifts between readers, so I split the nginx and curl requests into 4 rounds and take the readers in turn within each round. With requests not divisible by 4, the first rounds take one extra, and empty rounds are skipped. That means latency has to come from pooled samples. I move sorting, median and p95 into a Samples type that can add rounds, and sequential_latency becomes a thin wrapper over it. The median and p95 formulas stay the same. An empty sample set now returns zeros rather than indexing an empty vector.

The output changes to match. print_state_run names the shape, prints the flag counts and the extra latency rows, and adds our-versus-curl medians. It flags our client when it takes more than 1.1 times curl's time on nginx's file. The scaling table gains curl columns, a client/curl column and the peak in MiB. VmRSS after the run joins the memory line. The requests argument to print_state_run goes away, since the run carries its own count.

To check it, an aligned run should list exactly the asked number of tracks with completeProposal set on some of them. With --plain-tracks, a run of zero complete must still pass. Curl's byte count must equal our body size. Without curl on PATH, the bench should still run and print no curl figures.